The curve and field analysis dialogs each build the same side layout by hand: view on the left, line boxes, labelled scroll bars and the button row beside it. Any fix to that arrangement must be made twice. It should live in one shared place.

Today CurveDialog and FieldDialog each build their own QVBoxLayout. It holds the line group box, 12 pixels of spacing, a QLabel over each scroll bar, a stretch and makeButtonRow(). They then wrap it in a fixed-size QHBoxLayout with view() aligned to the top. The only differences are the number of labelled controls and their texts. So I'll put one protected helper on AnalysisDialog, beside makeScrollBar and makeButtonRow. It takes the group box and a list of label/control pairs. An initializer_list of pairs suits this, since callers pass one or two short literals inline. A virtual layout hook or a fixed two-slot signature would fit worse.

The order must not change. makeButtonRow still gets called last, because the tab order depends on the buttons being created after everything else. The labels must still take the dialog as their parent. Afterwards the dialog sources can drop the layout includes they no longer use. CurveDialog still needs QLabel and QLayout for any other uses, which is worth a check. A test should confirm both dialogs still have a fixed size, the view on the left, labels in order over their controls, and the buttons last in the tab chain.